Our settings file reader accepts key sections of any depth and any name length. The real registry refuses a key name over 255 characters and a path deeper than 512 levels, counting the hive. A settings file can therefore hold keys the registry could never have, and each level of such a key is kept and saved as a full path of its own, so one section can be very costly. Such a section should be skipped along with its values, and the rest of the file should still load. Every key that loads should also still have all its parents, whatever order the sections come in.

At present `parseTree` hands every section header straight to `ensureKey`. That function walks the path from the front and calls `try_emplace` for every ancestor prefix, then for the key itself. Nothing limits the path. A section with thousands of levels, or very long names, produces one stored full path per level. Even normal files pay again for the whole ancestry of every sibling key. I will add a header-level `keyPathAllowed` check based on the registry's limits: 255 characters per name and 512 levels with the hive counted as one. While inside a refused section, the parser skips its value lines instead of failing. Those lines can't belong to any key, and returning nullopt would throw away a file that is otherwise fine. I will also make `ensureKey` cheaper. It will insert the key first, return at once if the key already existed, and otherwise walk up from the nearest parent, stopping at the first parent already present. That early stop is only correct because every key in the tree has all of its parents, so I want a test that checks this invariant directly.

On edge cases: the depth count rises by one per backslash starting from 1, so exactly 512 levels passes and 513 fails. The per-name count resets at each backslash, so 255 characters passes and 256 fails. The header comment and the `parseTree` doc should describe the limits and the skipping. The live registry tests should check that `createSubKey` and `create` refuse the same paths, though whether that side already enforces this still needs a look.

The tests here should pin down the exact boundaries using the constants. They should cover a file with a too-deep section and an over-long-name section around a valid `HKEY_CURRENT_USER\A` section: the tree keeps only the hive and A, and A has its one value. They should also cover out-of-order sections such as A\B\C before A and siblings sharing A. There, every key's parent must exist and the count must come to 8.